The dialogs for chord properties, the chord list and the chord name editor still take the raw INI file object as their settings store. Most of the other forms now go through the project's typed settings layer. That leaves two ways of reading and writing settings, and the chord forms are tied to the file format. These dialogs should accept the same settings object as the rest of the UI and save their window bounds the same way, with no change to behaviour.

The chord dialogs hold a `TIniFile*` in `settings_` and take one in their constructors: `TFChordProperties`, `TFChordList` and `TFChordEditor`. The local helper `KeepInSettings` checks for null and then calls `WriteFormBounds` directly with the form's `BoundsRect()`. The pause-count, event-properties, tool-page, composition-properties and object-properties forms are all moving to `TSettings*` and `StoreFormBounds(form, settings, section)`. These chord forms are therefore the odd ones out, and callers holding a `TSettings*` could not construct them. The fix is to switch the parameter types and route `KeepInSettings` through `StoreFormBounds`.

I am dropping the explicit `if (settings)` guard. Most of the other converted call sites drop it too, for example the pause-count destructor and `TObjectPropertiesForm`, so `StoreFormBounds` probably tolerates a null pointer. I should confirm that before relying on it. I am keeping `KeepInSettings` as a thin wrapper rather than inlining `StoreFormBounds` at each use, because its call sites then stay untouched. The header declarations for these three constructors and their `settings_` members have to change to `TSettings*` to match. Anything else in this file that reads the settings directly, such as restoring bounds or stored list state, still needs a check for leftover `TIniFile` calls. A test should confirm that closing each chord dialog stores its bounds under its own section, for instance `kEditorSection` and `kListSection`, and that a null settings pointer does not crash.